The demo report test sets up its own reports folder in the registry and registers the reports library inline. It opens the "Отчёты" window from the menu and then drives the tree by hand to run each report. That setup is going to be needed again, because more demo report tests are coming, starting with Excel exports now that an Excel engine is registered alongside the text engine. Each test should get a ready reports window, run reports by id, and leave the registry clean afterwards, without copying this boilerplate.

Right now TheTextExportsRunFromTheReportMenu does several things itself. It writes ReportsFolder under \Software\Quorvane\2.0\Application to point at QV_DEMO_DIR/reports, calls RegisterReportsLibrary, and opens the report window through OpenFromDemoMenu with "Отчёты". It casts the sub-window to TfmRepset. Its run lambda locates IdReport in spMenu, syncs tree focus, focuses TreeReportName and double-clicks. At the very end it deletes the registry value. An early ASSERT failure returns before that cleanup, so the ReportsFolder value is left behind for whatever runs next.

I want to move all of this into a shared header. DemoReportsFolder becomes a scoped object that writes the registry value and registers the library when constructed, and deletes the value when destroyed. That way cleanup happens even when an assertion bails out. OpenDemoReportWindow(form) returns the TfmRepset, or null so the caller can still ASSERT_NE. RunDemoReport(repset, id) does the locate-and-double-click. I prefer plain helpers and an RAII guard over a gtest fixture because the test already builds its own TMainForm and handler overrides. The guard's constructor can't use ASSERT_TRUE, so it will probably need to tolerate a failed openKey or report it some other way. I'll check that before relying on it. The same applies to RunDemoReport: an ASSERT inside a helper only returns from the helper.

Another demo test will log in within the same program, and each login would reload the demo. So LogInToDemo has to load DemoScript only once per test program, guarded by a static flag, with its header comment updated to match. The existing expectations, such as report 190 asking "Рубрика|atCombo", stay as they are. They should still pass through the helpers, which confirms the refactor kept the behaviour.